In a multithreaded process, EndingSignalsBlocked does not hold SIGINT, SIGTERM and SIGHUP off the way it should. It blocks them with sigprocmask, whose behaviour in a threaded program is unspecified. Meanwhile another thread, which leaves the signals unblocked, can take one and run the cleanup handler while a file is halfway between taking its name and getting its entry on the list. Cleanup must never run in the middle of such a section, in any thread. A section opened after cleanup has begun must not proceed, because the process is ending.

Today the constructor calls sigprocmask to block the ending signals and the destructor restores the saved mask. With a single thread that is enough, because the signal simply waits for the destructor. With several threads the mask belongs to each thread, so blocking in one thread does nothing to stop delivery to another. onEndingSignal can then walk temporaries and the series while the blocked thread is halfway through an update.

I switch to pthread_sigmask, which is well defined per thread. I also add two lock-free atomics, a count of open sections and an ending flag, because those are allowed inside a handler where a mutex is not. The handler sets ending first and then polls until the count reaches zero. The constructor increments the count first and then reads ending. With sequentially consistent atomics, at least one side always sees the other's write. If the constructor sees ending, it undoes its increment and sleeps in poll forever, since the handler is about to end the process. The destructor decrements the count before it unmasks. If it unmasked first, a pending signal would run the handler in this same thread while the count still counted this thread's section, and the handler would wait on itself forever.

poll with no descriptors serves as a sleep that is safe to call in a handler. The header comment needs rewriting to explain the per-thread blocking and the waiting. A test should start a section in one thread, deliver SIGTERM to another thread, and check that nothing is unlinked until the section closes. It should also check that a section opened after the handler has started never returns.